The tool's per-platform host layer still carries a helper for opening input files, and the CLI still has a path-based input opener and line reader built on it. These appear to be unused now. Drop them so the host layer and CLI keep only what is actually called.

Today each platform has its own `OpenInputFile`. On POSIX it opens read-only with close-on-exec, uses `fstat` to reject directories, and reports `EISDIR`. On Windows it converts the UTF-8 name to UTF-16, calls `_wopen` with binary and no-inherit, and checks the attributes for a directory after a failure. The CLI's `OpenInput` treats an empty path or "-" as stdin, probes for a closed descriptor with a zero-byte read, and otherwise wraps that descriptor in an `FdStream`. There is also a `ReadLines` overload that takes a path. If nothing calls these any more, maintaining two platform versions plus the documentation in the header is dead weight. Deleting them is simpler than keeping them around "just in case".

First I need to confirm there are no remaining callers of `OpenInput`, the path overload of `ReadLines`, or `OpenInputFile`. Their declarations in the CLI header probably have to go as well. Once they are gone, the includes they needed can be removed: `sys/stat.h` on POSIX, `cerrno` and `string` in the Windows file, and `host.h` in the CLI source. I still need to check that nothing else in those files relies on those includes. `FailRead`, the `Input`-based `ReadLines` and `OutBuffer` stay as they are. The check is that both platforms still build cleanly and the existing tests that read from files and from stdin still pass.